When BELQ_RESTORE_SCREENSHOT is set, the restore test saves a picture of the main window drawn offscreen. Under Xvfb that picture probably does not match what is really on the screen, so it is less useful as a record of the restore window and its backup list. When the test runs on a real X display, the picture should show the screen as it actually looks. When no X display is available, it should still save the offscreen picture as it does now.

Right now the test selects the backup in lstBackUps, checks that edtReBackUp shows the name, and then, if BELQ_RESTORE_SCREENSHOT is set, calls main->grab().save(file). grab() renders the widget tree into a pixmap. That probably leaves out anything drawn outside main's widgets, and it does not show the window as the X server actually composites it. Under Xvfb there is a real screen, so capturing the root window gives the faithful picture. I'll shell out to ImageMagick's import with -window root and the target file. An in-process screen grab is another option, but import is a simple external tool for this.

The screen capture only makes sense on xcb, so I check QGuiApplication::platformName() first. If the platform isn't xcb, or if import fails (for example it isn't installed) so that QProcess::execute returns non-zero, I fall back to grab(). Before capturing, I wait for main to be exposed and run processEvents so the MDI subwindow with the list has actually painted. I need includes for QGuiApplication and QProcess, and the header comment should mention the Xvfb behaviour. The test's checks stay the same. The screenshot is a side output, and a missing tool must not fail the run.